In the main window, the editor panel and the read-only information panel do not behave as users expect. Double-clicking in either one does not select the word under the caret. This matters most in the information report, where users want to pick out a value or label such as "length" and copy it. The wheel also feels sluggish. When an editor has focus and the wheel turns over it, the view should move one line further than the editor's own scrolling does. Both panels should behave the same way, and the report must stay read-only.

Both editors are made by NewEditor, which returns a plain QsciScintilla: InfoEditor is read-only and Editor is editable. Beyond its defaults, nothing reacts to a double click or to the wheel. A double click should select the word at the caret, and a wheel turn over the focused editor should scroll one extra line on top of Scintilla's own scroll. I want one place that wires both behaviours, so I'll add a BindEditorHandlers(QsciScintilla*) member and call it right after each editor is created in BuildInfoPanel and BuildEditPanel. The handlers themselves, EditorDblClick and EditorMouseWheel, take the editor as a parameter. That lets them serve both panels and lets a test call them directly.

For the double click, QsciScintillaBase already emits SCN_DOUBLECLICK, so I connect to that instead of overriding mouse events. The handler reads SCI_GETCURRENTPOS, asks for SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set to true, and applies SCI_SETSEL. Setting a selection doesn't touch the text, so the read-only report stays read-only. That is worth asserting in a test.

The wheel is harder. QScintilla has no wheel signal, and subclassing the editor would mean changing NewEditor and every place that relies on its type. A small QObject event filter on editor->viewport() avoids that. It belongs to the editor, so it goes away with it. It passes angleDelta().y() to a std::function and returns false, which lets the event through so the editor still does its normal scroll. The handler ignores a zero delta, which a horizontal-only wheel produces. It also ignores the event when the editor doesn't have focus, since the extra line is meant only for the editor the user is working in. Then it sends SCI_LINESCROLL with -1 when delta is positive (wheel away from the user, scroll up) and +1 otherwise. Near the top or bottom, Scintilla clamps the first visible line, so I don't need my own bounds check.

On the declaration side, the form header gets the three members next to FindInEditor, with a comment that describes both behaviours. This file needs QEvent, QWheelEvent and <functional>.

The tests should fix the exact amount. Fill Editor with 300 lines, set the first visible line to 100, send a synthetic wheel event to the viewport, and measure the offset. I'll do this once without focus to get the editor's own step, and once with focus, where I expect that step plus one. Focus only takes hold in an active window, so the test should skip when the window can't become active. For the double click, insert a report, put the caret inside "length" on the second line, call EditorDblClick directly, and expect the selected text to be "length" while InfoEditor is still read-only.